Deleting one side of a duplicate pair trusts the list as it stood at scan time. If the other copy was removed, edited or replaced afterwards, outside the program, delete can still remove the only remaining copy. The same goes for the selected file itself, or for an archive member whose archive was rewritten with different content. Before anything goes, delete should confirm that both sides still hold the content they were paired on. If either has changed, or the other copy sits inside the archive about to be recycled, it should refuse with a clear message.

DeleteSelectedFile asks the user, then acts at once. A loose file or a sole archive member leads to recycling the container. Otherwise it calls DeleteArchiveMember with the archive path and inner path. Nothing looks at the partner row, so the guarantee the row implied ("these two are equal") is taken on faith. A file removed after the scan still gets handed to RecycleFile. A partner that changed size or content does not stop us from taking the last copy. For members, DeleteArchiveMember only checks that the name appears once with nothing listed under it. It never checks that the listed member still has the CRC we paired on, so a rewritten archive loses a member with different content.

So I need the partner's position too: a second FindSelectedEntry for column 1 - column, and I bail if either side is missing. After the confirmation box, and before touching anything, I check both entries. A loose entry is checked with IsUnchangedFile, which probably compares size and last-write time against the FileEntry. A member is checked by listing its archive and finding an item with the same innerPath and crcText. There is one more case: when the whole container is to be recycled and the partner lives in the same container, recycling takes both copies. That must be refused too. Every refusal shows one message, kNoOtherCopy with the entry's display name, and deletes nothing. The check runs after the question, which is why the tests expect the question box and then the refusal box.

This needs per-item CRCs from the archiver listing, so I switch from ListArchivePaths to ListArchiveItems returning ListedMember. NamesOneItemAlone then takes ListedMember and does the count and the "nothing under it" test in one pass. DeleteArchiveMember should take the FileEntry rather than the archive and inner path, so it can re-check the CRC itself just before deleting. The outer check may be a moment stale, and the listing is already in hand there anyway. The after-deletion comparison still works on sorted names only: the old listing less exactly this one name, compared with the new listing.

The inline quote/empty-name test becomes IsLiteralMemberName, which probably lives with the archiver interface so other callers can share it. I restructure the branches so that wholeFile is computed once. The recycle-versus-archiver choice and the failure name are then derived from it, not set in each branch.

I could instead re-hash the loose files fully. Size plus mtime matches how the scan catalogues, though, and is cheap. A same-size rewrite with a fresh time still fails it, which the test uses. For members the archive's own CRC is the natural fingerprint.

The test should pin these cases. Deleting either side of a pair whose loose file vanished is refused, from either column. An edited partner of equal size is refused. A loose file whose partner's archive was rewritten is refused, and so is deleting the member of such an archive. A member whose archive was deleted blocks deleting its loose partner. Each refusal shows the question and then the "no same content" box, and no rows change. The name listings checked afterwards should also move to ListArchiveItems.